On POSIX hosts the updater cannot talk to a serial port at all: opening one always fails, because the POSIX back end is only a placeholder. The port should work on Linux and similar systems the way it already does on Windows. That means exclusive use of the device, raw 8N1 with no flow control, DTR and RTS held inactive, and reads that give up under the same time-out rules. Windows-style names such as COM1 should still reach a sensible device, so that existing configurations and scripts keep working.

Right now the POSIX `OpenSystemSerialPort` ignores its path, baud rate and time-out and returns nullptr. Every caller therefore sees the port as unavailable. I need a real `SerialChannel` built on termios that honours the same contract as the Windows one. `SetTimeouts`, `Write` and `Read` take a timeout in milliseconds and byte counts. A t of 0 means a read waits for all its bytes with no limit.

For reads, I could use termios's own VMIN/VTIME. VTIME is in tenths of a second and tops out at 25.5 seconds, though, and its inter-byte timer has no whole-read limit. So I set VMIN and VTIME to 0 and do the waiting myself in poll(). The limits are a whole-read deadline of t·(k+1), capped at 2^40 ms so the clock cannot overflow, and an interval deadline of t that starts at the first byte. Each read that gains bytes moves the deadline to whichever comes first: now plus the interval, or the total. poll() takes milliseconds rounded up, so a wait never ends early. A poll() interrupted by EINTR counts as a timeout pass, and the loop then checks the clock again.

When a line goes away, for example when the peer closes a pseudo-terminal, I want a clear failure and not a busy loop. I read POLLIN before treating the wake-up as a hang-up, so bytes already buffered are still taken. A read() that returns end of file or an error such as EIO means the line is gone. EAGAIN is just a spurious wake-up. On a dead line with a limit set, Read sleeps until its deadline before returning false, so a caller probing in a loop pays the same time as for a silent line. Write loops over partial writes. On EAGAIN it waits for POLLOUT with no limit, and it fails only on a hang-up or a real error.

For exclusive use I open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I take a non-blocking flock, which also turns away openers with administrator rights if they lock too, and then set TIOCEXCL. The destructor issues TIOCNXCL before closing. Line settings use cfmakeraw with IXON/IXOFF/IXANY and CRTSCTS cleared, CS8 | CLOCAL | CREAD, and the rate taken from a table. 460800 and 921600 are included only where the headers define them. Since tcsetattr reports success when any part of the change applied, I read the settings back and compare the output speed. DTR and RTS are cleared with TIOCMBIC, and a refusal is ignored because pseudo-terminals have no modem lines. On Linux I also ask for ASYNC_LOW_LATENCY, since the protocol relies on single-byte replies. There is no queue sizing, because the kernel's buffers are already larger than the 1024 bytes the updater needs.

Names like COM3 or \\.\COM3 map case-insensitively to /dev/ttyS2. A name must be "COM" plus one to five digits and not zero, and anything else passes through unchanged. That translation has to be declared in the POSIX header this file includes. The build probably needs a look to make sure this source is the one compiled on non-Windows hosts.

Tests should use a pseudo-terminal pair. They should pin down that a second open of the same device fails, that an unsupported baud rate fails, and that a read of k bytes from a silent peer returns false after about t·(k+1). They should check that a gap longer than t after the first byte ends the read, and that t = 0 waits indefinitely. Closing the peer should make Read fail without spinning, while bytes sent before the close are still delivered. The COM name mapping, including the prefix, lower case and out-of-range lengths, is easy to check on its own.